The same "make the call, then record the error text" logic is copied across several API files. Some copies are file-local helpers and some are written out inline in functions like SetCryptoDefault and PrepareCrypto. I want one shared way to do this, so every entry point behaves the same and the answer-shape handling stops drifting between copies.

Today each file defines its own helper. The context file has errorTextCall, which takes a bare bool to choose between the answer and answer[0]. The message file has textAnswerCall, stringAnswerCall and numberAnswerCall. SetCryptoDefault, PrepareCrypto and SetDravontMessageCustomHeader repeat the callService/recordServiceText sequence inline. The results are the same in every copy, but the bool argument says nothing at the call site, and the differences hide in small details like answer versus answer[0]. I will declare shared helpers next to callService and recordServiceText. The first is callForErrorText. It takes an enum that names the answer shape, so call sites read clearly instead of passing true or false. It also takes an optional failureText, because SaveDravontParameter must keep its "RPC call SetDravontParameter failed" text while the others use the default. The second is callForNumber. It takes an explicit failureValue instead of hard-coding kResultCallFailed, and callForErrorText's implementation needs result_codes.h.

countAnswerCall stays local because it writes through an out pointer before recording the text. I also need to check where callForString lives, since the message calls now use it. Tests should pin three things. The kText and kFirstElement shapes must pick the right element. The default and custom failure texts must come out right. callForNumber must return the number even after it records the error text, and return failureValue when the call fails.